A configuration text whose root is not "Configure" with a "name" is refused by load, yet the tool still treats that rejected root as its configuration, so getXmlText can go on to print it. After a refused load the tool should hold no configuration, and getXmlText should fail with a clear reason. Separately, the label recorded at load should be the charset the document was actually read in, not just what its declaration says.

Today load assigns m_pRoot from FirstChildElement before checking its tag and its "name" attribute. When the check fails it returns fail(), but m_pRoot is left pointing at the rejected element, and later calls work on it as if it were valid. I will hold the candidate in a local, check it, and store it in m_pRoot only once it passes. This probably relies on m_pRoot being cleared earlier in load, which I need to confirm. getXmlText then needs a guard: with no root, it fails with "it holds no configuration document" instead of reaching the document's checks and its declaration.

m_strReadLabel is taken from the first declaration's Encoding(). The document can now read an ASCII text as UTF-8 when the label's charset lacks a referenced character or names no usable charset. In that case the declared encoding is no longer what was read. So I will take the label from the document's Label().

Tests should cover three things. A refused root must leave getXmlText failing with that reason. A valid load must print as before. An ASCII text labelled with a charset that lacks a referenced character should record the label the document actually read it in.